Several modal sheets (account reordering, account name, SMTP settings, preferences, password) each carry their own copy of the same dialog behaviour. That behaviour is the window flags, the "only OK/Cancel may close" guard with a beep, saving and restoring the global menu flag, the close-event interception, and the activation hook that refreshes the blocking labels. The copies have already drifted slightly. The wanted outcome is that all these sheets share one implementation, with unchanged behaviour for the user, so a future fix lands everywhere at once.

Today WinReordCpte derives from QDialog with Dialog, CustomizeWindowHint and WindowTitleHint flags. It declares its own DrapMovableModal and DrapMenuTemp. In Event_Opening it sets the modal flag, saves Fncts::DrapMenu and clears it. Event_CancelClosing beeps and refuses while DrapMovableModal is set; otherwise it restores DrapMenu and calls Fncts::WAcrashWinClose. closeEvent routes through Event_CancelClosing and ignores the event while the flag is set. changeEvent calls Fncts::CmLabBlockUI on activation. WinSMTP, WinNomCpte, WinPrefs and WinPassword repeat this almost verbatim.

I'll move it into a shared base, Fncts::FenetreDialogue (util/FenetreDialogue.h). It takes the flags in its constructor and owns DrapMovableModal and DrapMenuTemp. It provides PrendreMenu, RefusFermeture and RendreMenu, plus the closeEvent and changeEvent overrides. A mixin or free helpers would still leave each class overriding closeEvent and changeEvent, so a base class is the cleaner fit. WinReordCpte's reject() still reads DrapMovableModal, so the base must keep that flag reachable. The old WinReordCpte close path delegated to Event_CancelClosing, so the base's close check should presumably reach the same steps. WinPrefs runs its full Event_CancelClosing on every close, so it overrides a FermetureRefusee hook. WinPassword passes a second constructor argument, true, to the base; what that argument controls still needs a look in the base.

In the header, WinReordCpte swaps the QDialog include for the base header and drops its member flags and overrides. Tests should pin down several behaviours. A close request during the modal phase is refused with a beep. OK and Cancel still close the sheet. DrapMenu is restored after closing. Activation still refreshes the blocking labels. Escape still acts as Annuler.